Each Qt benchmark executable carries its own nearly identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have drifted: some report unrecognized arguments and one enables test dialogs. I want a single shared entry point so every benchmark starts up the same way.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and calls talvex::dialogs::testing::enable() so that the benchmark can answer the server's save question and file dialog. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The chart-replot and EMF benchmarks have their own copies. The EMF one also checks ReportUnrecognizedArguments and returns 1 on bad flags, and this file does not do that check. Having three hand-kept copies is how they drifted apart.

I'm taking main() and the QApplication include out of each benchmark and linking all of them against one shared main. I prefer that to a header macro, because the build can then choose the entry point. The shared main has to keep the offscreen default and the unrecognized-argument check. It also has to call dialogs::testing::enable(), or at least let this benchmark call it; otherwise the save dialog will block. I still need to check that enabling test dialogs for every benchmark does no harm. The build files for each benchmark target also need a look.